The style widget sources put opening braces of function definitions on their own line, against the project's attached-brace convention. This file and its siblings should follow one consistent brace and line-wrap style, so that diffs stay clean and the formatter stops fighting the code. Behaviour must not change.

In this file, KezDoubleSpinBox::wheelEvent and spinBoxSetQuiet open their bodies on a separate line. That differs from the one-line constructor and from the attached style that the rest of the project probably uses. The same pattern turns up in the sibling style sources: KezMenu, KezPushButton, KezComboBoxModel, the item delegate, KezStyle and the wheelInside helper. Those files also have a few lines wrapped shorter than the column limit needs. So this is a formatting pass across the group, not a fix in one file. I'll attach the braces to the signature line, join wraps that now fit, and split the one long replace call into the formatter's layout.

Nothing in the logic moves. wheelEvent still forwards to QDoubleSpinBox only when wheelInside is true. spinBoxSetQuiet still blocks signals, sets the value and restores the old blocked state. I'll keep the edit whitespace-only apart from one reworded comment in KezStyle's constructor, so each file's review is trivial. No new test is needed; the existing build and tests passing unchanged is enough, and a formatter check could guard the style later.